The chart's visible axis range is becoming a standalone type instead of a type nested inside `TChart`. The chart benchmarks still name the nested type, so they need to follow this change, or they stop compiling. The benchmarks must keep measuring exactly what they measure now. That means series fill, a full repaint, and a repaint zoomed to a quarter of each axis, at one and ten million points. Their single-statement loop bodies should also get braces to match the house style.

The benchmark builds a chart of a given point count. `QuarterView` reads the fitted range from `chart.View()` and returns a range a quarter as wide and tall, centred on the middle of the fitted one. `BM_ChartZoomFrame` hands that range to `SetView` before timing `Render`. Both the return type and the local variable are spelled `TChart::TView`. The chart's range type is moving out of the class, probably so the renderer can use the same xLo/xHi/yLo/yHi range without depending on the widget. Once that happens the nested name no longer exists and this file stops compiling. I'll name the standalone range type directly, and check that it still has the same four fields in the same order. `QuarterView` fills it with a braced initialiser in the order xLo, xHi, yLo, yHi, so a different field order would quietly swap the axes. I could keep a `TView` alias inside `TChart` to avoid touching this file, but that would leave two names for one thing. Using the new type is cleaner.

While editing, I'll put braces around the one-line `for (auto _ : state)` bodies in `BM_SeriesFill`, `BM_ChartRepaint` and `BM_ChartZoomFrame`. This changes nothing about what is timed. The counters (points, peak bytes per point), the argument lists and the millisecond unit stay as they are.

There is no behaviour here to unit-test. The checks are that the benchmark target builds and that the zoom benchmark still renders a quarter-sized view and not the full one. Other users of the old nested name, such as the chart tests, probably need the same rename, and that still needs a look across the project.